DrawTextA does signed-integer arithmetic that can overflow when a rectangle lies at the far ends of the int range. Examples are centring inside a rectangle near INT_MAX, or right-aligning near INT_MIN. Such calls should do nothing visible and leave the surface untouched. Overflow here is undefined behaviour, and it could make ink land somewhere it should not.

Today DrawTextA takes the rectangle's coordinates as they are. It computes `rect->left + (rect->right - rect->left - width) / 2` for DT_CENTER and `rect->right - width` for DT_RIGHT. It builds the opaque cell from `x + width` and `y + face->height()`. It also moves both the clip box and the cell by the context's origin. With coordinates near 0x7FFFFFFF or -0x80000000, the cell's right and bottom edges and the centring arithmetic go beyond what an int holds. I plan to clamp each rectangle coordinate to a generous bound, ±2^28, before any layout. No surface is that large, so clamped rectangles still lie off every surface and draw nothing. The bound leaves plenty of headroom for adding widths, heights and the origin.

I'm clamping once at the start, not checking each addition for overflow, because it keeps the layout code unchanged apart from naming a local copy. The return value for DT_VCENTER/DT_BOTTOM should subtract the clamped top, to stay consistent with the clamped y. The test draws centred text in a rectangle near INT_MAX and right-aligned text in one starting at INT_MIN, and it expects no ink.